The shape generators (torus, blob, noisy sphere, the cube sphere lattice) live inside the benchmark code. The tests carry their own torus helper and a hand-written noisy cube sphere. The corpus-writing tool should draw these shapes from one shared place, so that benchmarks, tests and tools build the same geometry from one source.

The corpus tool takes a kind of "torus", "blob" or "noisy-sphere" and a triangle count. Today it builds the shape through veko::bench, using torus_grid, torus_shape, blob_shape, noisy_sphere_shape and cube_sphere_grid, all from corpus_shapes.hpp, and stores the result in a veko::bench::IndexedShape. The generators are moving into a shared veko::shapes namespace with separate cube_sphere and torus headers. The tests will use them too: shapes::add_torus, and cube_sphere_shape with a per-point callback and bits_noise. So the tool should include those headers and call the same functions under the new namespace. OBJ writing probably moves to its own shape_obj_text.hpp, and the tool needs that include as well.

The tool's argument checks, its choice of kind and its directory creation stay as they are. Only the namespace and the includes change. The generated geometry has to match what the old bench functions produced, or existing corpora would shift. A check worth having is that each kind at a fixed triangle count writes the same OBJ as before. I still need to look at other callers of corpus_shapes.hpp.